The tile renderer has picked up several speculative speed tricks: a per-thread cache of tile buffers that keeps up to four buffers of up to 4 MiB each alive on every worker thread for as long as that thread exists, and hand-written prefetching of upcoming image rows while decoding. These make the pixel code harder to read and reason about, and they tie memory to worker threads. I want tiles to own plain storage that is freed when the tile goes away, and row decoding to be a straightforward loop. Rendered output must stay exactly as it is.

Right now every Tile constructor asks a thread_local TileBuffers pool for storage through take, which hands back the smallest kept buffer that fits or allocates a fresh one. The destructor gives the buffer back, and the pool keeps it unless it is larger than kLargest or no larger than the smallest of the kKept buffers already held. Separately, the source node that decodes the QImage issues __builtin_prefetch for the span of the row kPrefetchRows ahead, in 64-byte steps, before decoding each row.

The pool is the part that bothers me most. Its memory belongs to the thread, not to any render. The engine runs its own worker threads, so after one large render each of them may keep up to four buffers of up to 4 MiB apiece until the thread exits, and nothing trims them. The selection and eviction logic also needs its own reasoning about capacities: a tile must record m_capacity, because the buffer it receives can be bigger than it asked for. I would rather go back to plain ownership. The constructor allocates planeSize * 4 + 16 floats, and the unique_ptr frees them. The existing alignment step that moves the base forward to a 16-float boundary still works on a fresh allocation, so the rows keep their 64-byte alignment without changes.

A smaller pool, for example one with a fixed cap per render, is an option the code invites. It would still keep the bookkeeping, the hidden per-thread state and the capacity field, and the layout does not need any of it. The same goes for the prefetch: it is a GNU builtin used without a guard, it only pays off under one particular access pattern, and decodeRow already reads each row in order. Once the prefetch loop goes, kPrefetchRows goes with it.

The change is wider than this file. The prefetch comment explains it through the narrow span each tile reads from a row, which comes from splitting the rectangle into column tiles. The render code is dropping that split along with Tiling, columnEdges and kTileColumns, and it goes back to full-width strips of stripRows rows. Each strip then encodes into its scanline with no column offset. In the header, the declared ~Tile and m_capacity have to go so that the implicit destructor takes over. Here, <utility> and <vector> are no longer needed. I should check that std::min_element was the only <algorithm> use I am removing and that std::max still has its header. renderFloat probably follows the same tiling, so it needs a look too. Two other reversals travel with this one: the curve lookup returns to two plain float gathers over m_values instead of the paired table, and the pixel loops drop the x86-64-v4 clone.

There are a few edge cases to keep. A zero or negative width or height gives a planeSize of 0, and the allocation is still 16 floats, so the base pointer and planes stay valid. A fresh allocation is uninitialised, exactly like a reused one, so anything that relied on the contents of a recycled buffer was already wrong. The constructor does not zero the planes; that stays the job of clear and the nodes.

Tests should pin output, not mechanism. A render must produce identical pixels for one thread and for many, across rectangles whose width is not a multiple of 16 and whose height is not a multiple of the strip height, with odd left offsets and with filters that have a large reach. A Tile test should check that every plane row is 64-byte aligned and that empty rectangles construct and destroy cleanly. Repeated renders should not leave memory growing on the worker threads.